When two desks share the data folder and both check the same gateway mailbox, one desk's save of the replies file can drop replies the other desk read. A reply read at both desks can also end up in the file twice. Each reply should appear in the file exactly once, whichever desk read it.

In this file, `ruleFor` maps table files to merge rules: sent items are a plain Union, and calendar links are merged by key. There is no rule for the replies file, and `FolderGuard::watch` does not attach itself to `dxmReplies`. So a write of replies is not merged with what another desk has put in the folder. The last writer wins, and the other desk's replies are lost.

I'll register replies as a Union keyed on `fields::message_id`. A plain Union would not be enough: two desks can hold the same reply with a different read flag, and compared as whole rows those would be two rows. Keyed Union should keep one row per Message-ID. Where only the other desk changed a row, for example by marking it read, their version should be taken. That key support has to exist in `mergeTableFiles`. I'll also hook `dxmReplies` into `watch`.

Tests should pin down these cases:
- Two desks both adding the same ID keep a single row.
- A row this desk deleted stays deleted.
- The desk that writes last ends up holding all three replies.